PDF printouts draw their thin lines one printer pixel wide and their doubled lines three pixels apart. At Qt's default PDF resolution of 1200, these come out as faint hairlines. PDF pages should be laid out at an ordinary office printer's 300 pixels per inch, so that lines look as they would on paper.

The PDF printer currently leaves the QPrinter at Qt's default resolution. The test `ThePageIsMeasuredInPrinterPixels` only asks for at least 300 dpi, and it reads `Device().resolution()` before `BeginDoc()`. The graph printing code sizes its lines in printer pixels, so at 1200 every one-pixel line is a quarter of what was meant. Scaling each line width by dpi/300 inside the drawing code would touch many places. It is simpler to fix the device resolution to 300 at one point: in `BeginDoc`, after the output file name is set and before the painter begins.

Because the resolution is only set once a job begins, the test has to call `BeginDoc()` before it reads the resolution and page size. It should then expect exactly 300, not at least 300. The page-width and canvas PixelsPerInch checks stay. The graph printing also moves into a shared helper for one-page jobs, which I'll keep as it is.